Writing the largest finite doubles, such as 1.7976931348623157e308 or its negative, as text gives a value that cannot be read back. Fifteen-digit rounding pushes it past the double range. The largest values should instead produce text that reads back as a finite number, with both "." and "," separators.

ToText writes a value with std::to_chars in general format at fifteen significant digits. For a magnitude near DBL_MAX, rounding to fifteen digits goes up to 1.79769313486232E+308. That is above the largest double, so ToNumber, or any parser, reads it back as an overflow. The rounding itself is the cause. Anything with a magnitude of 1.797693134862315e308 or more rounds up the same way, while smaller values above 1.79769313486231e308 round down to it. I can clamp such finite values to that fifteen-digit number and keep the sign with copysign before formatting. That is simpler than post-processing the digit string, or changing the precision just for these values. The isfinite check keeps infinities out of the clamp, and zero's early return stays as it is.

The tests should pin down that both DBL_MAX and its negative give "1.79769313486231E+308" and "-1.79769313486231E+308". The comma-separator variants need the same check. That makes the new rows in the ToText parameter table enough, and the existing rows such as RoundsUpToExponent should keep passing.